The render command and the batch command each carry their own copy of the code that loads the layer catalog and reports failures. They should share one path, so that both report an unreadable or malformed catalog identically and exit with 2, and cannot drift apart.

Today RunRender and RunBatch each wrap LoadLayerCatalogFrom in their own try block. A false return prints "cannot open the layer catalog" with the path. A NabikError prints the path followed by the message through DisplayUtf8. Both cases return 2. The two blocks are word for word the same, so any change to the wording or the handling has to be made twice. I will move this into one function in the batch code, LoadBatchCatalog, that returns a bool and leaves the exit code to the caller. That way RunRender keeps its own return 2 and its own later checks, such as the folder test that returns 1. A helper that returned an exit code, or one placed in the startup code, would work too. But batch is where the headless catalog loading already lives, and a bool keeps each call short.

The header needs <string> and a comment for the declaration, and the render file has to include run/batch.h. The messages must stay byte-identical. A test should cover a missing catalog and a catalog with a malformed line, for both commands: exit code 2 and the same stderr text as now. It should also check that a NabikError never escapes the helper.